Creating a Google Calendar event is not idempotent. When a create request times out, or its reply is lost after Google has already stored the event, a retry makes a second copy. Retrying a create should produce the event exactly once and return it.

Today the client interface exposes a generic `send(method, path, query, body, token)`, and creating an event is just a POST through it. The test fake has to pull the calendar id back out of the path by splitting and percent-decoding it. Google accepts a client-chosen event `id`. A second POST with the same id fails with 409, so the fix is to send an id with the create and, on a 409, fetch the stored event with `get` at `eventPath`. That recovery belongs in one named operation, `insertEvent(calendarID, query, body, token)`. Leaving it to every caller of `send` would mean each one repeats it. So I replace `send` in the interface, the real delegating client and the fake.

Only a 409 with a non-empty id in the body falls through to the GET. Any other error is rethrown. The fake must behave the same way: a body whose id is already stored returns that stored event, and only a body without an id gets a generated one. A test should pin down that a repeated insert with the same id gives back one event, not two.